Today the platform layer finds dialog templates through a free function, `FindDialogResource`, which every program must define at link time. The window tests have to define one at file scope just to get their dialog. This hidden link-time hook is awkward: a program cannot pass different templates, and tests cannot vary templates per session. A program should instead hand its dialog templates to the session when it creates it. `DialogBoxParamA` should then look up templates among those. The window tests should supply their test dialog this way rather than defining the global hook.

At present `DialogBoxParamA` turns the template name into an integer. If the value is at most 0xffff, it calls `FindDialogResource`, a function the program itself must provide. In the window tests that function is defined at the bottom of the file, outside the anonymous namespace, and returns `&kDialog` for `kTestDialogId` (7) and null otherwise. The application's resource file provides its own version for `IDD_LOAD`. So the set of templates is fixed per binary at link time, and the tests and the program each have to supply the symbol.

I want `platform::Session` to take a `std::span<const DialogResource>`, defaulting to empty, and keep it in `State`. A helper in the dialog code will then scan `Current().dialogs` for a matching `id`. It still rejects anything above 0xffff, because such a value is a string name, and no template has one. The alternative would be a registration call or a callback on the backend. A span passed to the constructor is simpler, matches the one-session-at-a-time model, and puts the templates on the session, which already owns classes, windows and timers. The lifetime rule is that the span must outlive the session. I'll document that in the header. For the app, the templates are a static `dialogTemplates` span over `kLoadDialog`, so this holds.

In this test file, `kTestDialogId`, `kItems`, `kDialogStyle` and `kDialog` need to move up above `WindowTest`. The fixture constructor can then build the session with `std::span(&kDialog, 1)`, which needs `<span>`. The trailing `FindDialogResource` definition goes away. Every test in the fixture, including the dialog tests, then gets the template through its session. Elsewhere, the resource test compares `dialogTemplates[0]` with the compiled resource. The header comment describing what a program provides should also change, and `main()` passes `dialogTemplates` to the session.

The existing dialog tests should still pass, since they reach template 7 through the session. That checks the lookup by id. An unknown id, or a session built with no templates, should still make `DialogBoxParamA` return -1 as before. A name pointer above 0xffff should also return -1, because the range check comes first.